A logo's colour mode is kept as a bare integer today: 0, 1, 3 and 7 get passed around and compared in LogoSettings and LogoEntry. That makes it easy to mix up which number means which ink. The mode should be a real colour choice (Red, Green, Blue, Not Used). The stored text format and odd saved values such as 7 must still come back unchanged.

Right now LogoSettings and LogoEntry hold colorMode as a plain int. Tests build settings like {120, 100, 85, 1} and check colorMode against 0, 1 or 3, and some use the kColorModeRed/kColorModeGreen constants. ColorChoice and ToStoredNumber already exist for the radio buttons, so the colour panel converts at its boundary. The field itself doesn't say what it means. I want colorMode to be a ColorChoice. Code that reads or writes the registry or the "path,thr,r,l,mode" text goes through ToStoredNumber and FromStoredNumber. Comparisons elsewhere stay typed.

Making it a ColorChoice and not a narrower enum only works if the type can carry a number outside the four named values. A stored 7 has to survive a slider release and a save/reload, and a logo added afterwards must pick it up from CurrentSettings. So FromStoredNumber(7) followed by ToStoredNumber has to give back 7. The formatter still writes 1 for Green and 3 for Not Used. The store test's Describe prints the stored number, and a saved Red still reads back as 0. Test initialisers move to named choices. The mode-7 tests in the colour panel and the main dialog should pin down the round trip through the typed field.